The bank copy tests break when a window open is recorded ahead of the first message box, because they check the kind of whatever was asked first. The failed-copy test also depends on the linha digitável option's default state. Both tests should check only what they mean to.

Today TheSameBankIsRefusedBeforeAnyQuestion reads dialogs_.asks()[0].messageKind and assumes the first recorded ask is the error box. The dialog recorder also logs modal windows, and the fixture now activates nested modal windows explicitly, so index 0 need not be a message. I'll use the fixture helper that counts only asks of kind Message, tipoDaMensagem(0). It fails the test with a clear note when there is no such message, instead of reading the wrong entry. The ConfigBoleto suite makes the same fix. A test should confirm the refusal text and that its kind is Error.

In AFailureAfterTheDeleteLeavesTheDatabaseUnchanged, the copy runs with whatever CheckBox_LinhaDigitavel starts as. Probably leaving it checked copies more than the config_boleto rows, so the arranged failure on the second config_boleto insert is not cleanly the case under test. I'll uncheck it first. The test still has to show that the database is unchanged after the failure.